The test suite checks several rules in more than one place. The outbox tests, for example, repeat a refusal that probably belongs to another layer's tests. Each rule should be pinned by one test where it lives, so that changing a rule or message means editing one test, not several.

Today the outbox tests include RefusesAFrameWithoutServer. It opens an outbox, calls Enqueue with an empty server list, and expects the refusal text "no server to send the frame to" and empty Counts. The same kind of overlap runs through the other suites too: forwarder tests that recheck setting and frame refusals, and chart and file-open tests that pin colours and dialog filters. Exact messages asserted in many places make every rewording touch several files. The suite is meant to test each rule once, in its own home.

I am dropping this case rather than rewriting it. Before that, I still need to confirm that the no-server refusal is covered where the server list is checked, probably in the forwarder's settings checks. If it is not, the rule would go untested. The remaining outbox tests (rejected frames kept until retried or discarded, full-outbox refusal) stay as they are. Nothing else in this file depends on the removed test.